Printed lines on the text canvas are spaced by the font's own line spacing, so their height doesn't match the project's intended line height for the print font. Lines should be spaced at that height, with descenders kept inside each line. Tests and callers also need a way to read each line's height and the y where its items are drawn.

Right now printLine sets each Line's height to QFontMetrics::lineSpacing() and its ascent to metrics.ascent(). It stacks lines by adding the previous line's height to its top. I want the spacing to come from the shared line-height helper in the fonts service, called as lineHeight(line.font, this). The catch is that this height can be smaller than ascent plus descent. Keeping the full ascent would then push descenders into the next line. So I clamp the ascent to the smaller of the font's ascent and the height minus the descent. That gives up room above the capitals rather than below the baseline. When the height is large enough, the ascent stays the font's ascent.

I'll expose lineHeight(int) and baseline(int), the top plus the ascent, next to lineTop. Then a test can check that consecutive tops differ by the line height. It can also check that the baseline plus the descent stays within the line, and that an out-of-range index gives a default Line's values. I'll update the header comment to say lines are spaced by lineHeight().